Opening a zip item today takes separate reads: one for the local file header, then more for the item's data. On a slow or remote stream every extra round trip adds up. The header and the data that follows it should be fetched in a single read where possible.

Right now TZipItem keeps the relative offset, disk number and attributes from the central directory entry. It keeps nothing about how long the local header probably is. So OpenItemData can't tell the stream how many bytes it is about to read before TZipLocalFileHeader::LoadFromStream runs. I'll record a guess when TakeEntry runs: the 30-byte fixed part plus the file name and extra field lengths from the central entry. A local header normally repeats the name, and often the extra field too. I'll store it as a uint32_t, since name and extra are 16-bit lengths. OpenItemData can then announce compressed size plus the guess plus some slack through ExpectRead.

The guess can be wrong. A local extra field may be longer or shorter than the central one, so it is only a hint for the announced range and must never be used for parsing. The cap on compressed size, and FCompressedReadLimit, keep the announcement bounded. A test should check that bytes read after announced ranges of any size match plain reads, including ranges past the end of the file.